The service today publishes only two liveness calls, Conectado and OnLine, so a DataSnap client cannot log in, pick a database, read service information or keep preferences against it. The service must publish the full set of server methods under their expected names and signatures. Session methods such as login, database selection, service information and preferences should do real work against the system database. Data methods this build does not offer should still be reachable and answer with an "ERROR" instead of being missing. Without this, existing clients cannot talk to the service at all.

Today main builds the startup steps and a config, then hands both to TOvisto and runs the service. The server-methods module is TOvistoServerMethods. It holds the session and TOvistoData and exposes only Conectado and OnLine. OvistoServerMethodRegistry() takes no arguments, so it cannot reach the system database, the ini file or the version information. That is why the registry can only publish liveness calls. The header is being reshaped so that the module itself holds no state, and the registry now takes a TSessionMethods and a FrameServices. main has to build both and hand them to the service through config.serverMethods as a factory.

TSessionMethods needs the product version. The getVersionInfo step copies values.producto into data.productVersion only when it is present. I also want the optional itself, so the session layer can tell "not read" from a real version. I capture a std::optional<TVersion> by reference and assign values.producto to it. The system database is a unique_ptr that is filled in later by openSystemDatabase. Because of that, the session context gets a callback, not the pointer. The callback throws a runtime_error with a Spanish message if the database is absent, and otherwise calls WithConnection. The minimum ERP version is also a lambda reading data.minimumErpDatabaseVersion at call time, since the startup steps set it after main wires things up. A DataModuleLog over data feeds both the frame and the session methods. The frame also takes the "sql" folder under DataRoot and the admin connection settings. The session settings come from the environment.

Capture lifetimes matter here. log, minVersion, frame and sessionMethods are locals that live past the try block that runs the service, so the references captured by the registry factory stay valid. FGetVersionInfo now takes a LogFunction, and ParseDottedVersion leaves that header. Any callers of ParseDottedVersion, and whatever builds the log argument, probably still need a look.

A test should check several things. The registry lists every expected method name and signature. An unsupported data method returns "ERROR" through the frame. Login before the system database is opened surfaces the "not available" error rather than crashing. The product version passed to session methods is whatever was read, or empty when the read failed.